The JACK summary printed after `tessellon play` finishes covers underruns, period timing and how long the process callback takes, but says nothing about how long the writer thread spends converting each buffer before handing it to the ring. Without that figure it is hard to tell whether dropouts come from slow conversion or from somewhere else. The summary should also report the average and worst conversion time per buffer. Separately, `--jack-no-connect` is silently accepted when JACK is not the output device; it should be rejected with a usage message saying it goes with `--jack`.

print_jack_summary formats a single long line from wv_jackstats and play timing. The callback side is covered by cb_sum_ns, cb_max_ns and calls. What it lacks is the cost of the conversion in wv_jackdev::write, which runs on the cycle's thread and not in the realtime callback. To support that, write takes a timestamp after any resume and measures until the release store to wr. It then counts writes and keeps a running sum and a maximum. wv_jack_stats copies these into the new writes, conv_sum_ns and conv_max_ns fields. Because only the writing thread touches these counters, I keep them as plain integers instead of atomics like the callback stats. That probably means wv_jack_stats should be read from that same thread, which is worth checking.

In the summary I add "conversion of a buffer %.2f ms on average and %.2f ms at most". I put it right after the callback call count, and the new arguments go in the matching position ahead of the MIDI dropped count. I guard the average against zero writes so a session with nothing written prints 0 instead of dividing by zero. The maximum is already 0 in that case. Nanoseconds become milliseconds by dividing by 1e6. Getting the printf argument order right matters, because a mismatch would print nonsense without any error.

In cmd_play, pre.jack_connect is false only when --jack-no-connect was given. If out.use_jack is also false, I return usage("--jack-no-connect goes with --jack") before any JACK init. A test should check that --jack-no-connect without --jack produces the usage error, and that the summary line contains the conversion figures with a sane average.